The standard OK/Cancel confirmation question is written out by hand in several places. The device panel keeps a private helper for it, the data-transfer cancel dialog spells out the OK and Cancel labels itself, and the new-version prompt does the same. Each call site picks the button labels and their order on its own. I want these confirmations to go through one shared OK/Cancel alert so they look and behave the same everywhere.

In DevicePanelLogic, an anonymous-namespace helper named confirmed(key) builds the product's two-button question. It calls shell::alerts().showChoiceAlert with the localized message and the localized "Dialog_OK" and "Dialog_Cancel" labels, with OK first. tavoDataInitButtonAction, presentImportSheet and firmwareUpdateButtonAction all go through this helper. DataTransferDialog::cancelTransfer and VersionGate::presentNewVersionAlert build the same three-argument showChoiceAlert call inline. So the labels and their order live in at least three places, and nothing stops one of them from drifting. The shared alerts service is the natural owner of this common shape, so I'm routing all of them through its showOkCancelAlert(message). That means deleting the local helper rather than keeping it as a thin wrapper. The forced branch in VersionGate stays on showConfirmAlert.

Behaviour around each call must not change. The early return still fires when the user declines or when the weak_ptr to alive_ has expired while the modal was open. DataTransferDialog still checks its QPointer and still resets askingCancel_ afterwards. Other callers of showChoiceAlert that pass these exact labels probably exist and still need a look. A test with a fake alerts service should pin down three things: a declined prompt skips each action, an accepted one proceeds, and the message key passed in is unchanged. If the fake can check it, the OK button should come first and be the one that returns true.